A hostile update server can send an update document and a release-notes page that are nested far deeper than they look, with the depth hidden in constructs the nesting check does not count the way the parser does. Today nothing end to end proves the upgrader survives this. It should show the notes window with no notes, give the install controller no link, raise the update error alert, and still start the client again with "-nu". This matters because the upgrader must never crash or strand the user.

Tests in this file already drive RunTarrowin against a scripted server and platform: one serves a page, asserts the alerts, then checks that the launcher relaunched ApplicationExecutable(AppPath()) with "-nu". That covers a plain install error. Nothing yet covers a document whose depth is disguised, where a depth count that does not follow the parser's grammar (doctype internal subsets, for example) could let the real recursion run far past the limit. The release-notes and update-info readers are getting guards counted as the parser nests, so I want a test at the level of the whole upgrader flow too.

I'll reuse the same hostile text the release-notes unit test uses, kept in a shared header of cases, so both levels exercise identical input. The update document is a description element with version 3.2.5 followed by the hidden nesting, and the notes route serves tessik/document/contents followed by the same text, over a bundle at 3.2.0 so an update looks available. The expectations: RunTarrowin returns -1, the notes window shows once with "<p>No information</p>", the install window is shown once, and the last alert is "message.error.update" with text "message.error.updateinfo". I check the last alert rather than an exact count, since the flow may plausibly raise others first.

The relaunch check matters most: exactly one launch, of the application executable, with arguments just "-nu". That pins that refusing the document ends in an orderly error path, not a crash or a stuck process. Including the new header is the only other change this file needs; the header's contents and the guards themselves live elsewhere.